On the selling screen, a photo that cannot be shown when the customer's visit starts stays unshown for the rest of the visit. This includes a file that is still being copied in, or one cut off partway through its picture. Once the copy finishes and the file is whole, it should appear and become orderable like any other photo, without anyone reopening the visit. The screen must keep responding while this happens, even when a file sits on a share that has stopped answering. Photos that stay broken must remain unshown and unorderable.

Today PhotoGridView queues the showable rows for thumbnails when photos change. A failed decode goes through markUnshowable, which sets the model's row to not showable, and nothing ever looks at that photo again. A photo whose copy was still arriving when the visit began, or one truncated inside its picture data, is lost until the next visit. The grid needs to remember the unshown paths and come back to them. It should decode again only once a file has settled, so it does not burn decode slots on a file that is still growing.

The plan is a QTimer at kRecheckMs (2000 ms), with a setter so tests can shorten it. It runs only while something is unshown, so it starts in photosChanged and in markUnshowable. On each tick, the file stamps are gathered on the global thread pool with a per-file limit (PhotoStamp::within, 1000 ms), because a stat on a dead share must not block the GUI thread. The answer comes back through a QPointer guard, in case the view is gone, and an m_rechecking flag keeps ticks from piling up. I track two hashes, m_unshownSeen for the last look and m_unshownTried for what was last decoded. A re-decode is asked for only when a stamp matches the previous look, meaning the file has stopped changing, and differs from the one last tried, so an unchanged broken file is not decoded over and over.

When a thumbnail later loads whole for a path in m_unshownSeen, I drop it from both hashes and call setShowable(row, true). markUnshowable also has to drop any cached thumbnail so a stale picture isn't shown. photosChanged clears both hashes and stops the timer when nothing is left. Tests should cover a file cut inside its picture that cannot be shown or ordered, and a rewrite that becomes showable after a short recheck interval.